Several registry objects, in one process or in separate processes, can point at the same persist directory. Today each one reads a model's index only the first time it meets the name and then trusts its own memory. As a result, one writer's versions can vanish when another rewrites the index, and lookups can report stale stages. Versions that another writer adds should also get their artifact size and SHA-256 checked. Separately, version numbers must never wrap back to 1.0.0 once the patch number runs past its 32 bits.

Right now `prepare` checks the name and then, under `load_mu_`, calls `load_index` for a name until one load succeeds. It records the name in `loaded_` and never reads the index again. Every later `persist_index` writes this object's view over whatever is on disk. With two registries sharing `persist_dir`, the last writer wins. The other's new versions and stage moves are lost, and neither sees the other's changes. `next_version` also has a problem: it takes a 64-bit counter and casts it to `uint32_t`, so past 4294967295 it silently restarts the numbering.

My plan is to make every change read-modify-write under an exclusive lock, and to have lookups reread under a shared lock. An in-process mutex is not enough, because other processes would not see it. Locking the index file itself is also wrong: every write replaces it by rename, so a writer that opened the new file would not be excluded. So I take `flock` on the model's directory, opened through the files helper so no symbolic link below `persist_dir` is followed. Each registry object opens the directory anew, so two objects in one process exclude each other just as two processes do.

`prepare` and `load_index` give way to three steps: `check_name`, `sync_index` (read the index at the locked directory), and `merge_index`. The merge works like this. Versions not met before are verified against their artifacts, which covers first use and versions added by another writer. For versions both sides know, the index record wins, since it is the latest from any writer. Versions only this object holds, left behind when an index write failed, are kept after them. `write_index` writes into the directory descriptor. The `loaded_` set and its mutex are no longer needed.

There are a few edge cases. `flock` can fail with EINTR, which I retry. On file systems without lock support (ENOLCK, EOPNOTSUPP, EINVAL) the index is still used, unguarded, as it was before. A missing directory shows as ENOENT and means the name has never been persisted. For the counter, `next_version` becomes `Result<SemVer>` and returns `InvalidVersion` with the text of the number that would follow, such as "1.0.4294967296". Callers, including the numbering test, switch to dereferencing.

Tests should pin down several things. Two registries registering the same model end up with both versions in the index. A stage transition made by one is visible to the other's lookup. An artifact tampered with after another writer recorded it is refused. The counter overflow gives the error rather than 1.0.0.